Text the user types or sees is handled in mixed encodings. Some places treat it as UTF-8 and others as one byte per character. A degree sign in a button caption, a script message or the send box then comes out garbled. Typed text should be kept one byte per character, matching how script lines are already stored, and shown exactly as typed. Captions that an older version saved as UTF-8 should still display correctly.

Right now the send box input converts the line edit's text with toLatin1 before calling box_.SetText. The define-button dialog does the same for the script, but it reads the caption with toStdString, which gives UTF-8. The main window's Text and the dialogs' FromUtf8 decode everything as UTF-8. So "5°C" typed into a caption is saved as UTF-8, while the same text in a script is saved as a single 0xB0 byte. Shown again through fromUtf8, the script byte turns garbled.

I want one shared pair of helpers in base/ShownText.h. TypedText converts QString to bytes, one byte per character. ShownText converts bytes to QString, and it should probably accept valid UTF-8 so that old captions still read right. In this file that means replacing the inline toLatin1 call with TypedText. I don't want each widget doing its own conversion. The define-button dialog, the main window's Text and the dialogs' FromUtf8 helper need the same change. A test should check that the caption and script both store 0xB0, that the button and the script message label show the degree sign, and that an older UTF-8 caption like "7\xC2\xB0C" still displays as "7°C".